The media search starts at each mount root but keeps walking into other filesystems mounted beneath it. That includes mounts that hold no files of interest and mounts that are already walked as their own root. This wastes time and can list the same media twice. Each filesystem should be searched once, and mounts that hold no files should never be entered.

Right now `MediaSearch::StartSearch` gives `MediaWalk` the extension list, `where.systemFolders`, the stop flag, a delivery callback and the limits, then calls `Run(where.roots)`. `MountRoots` already drops mounts whose type is in `kFileSystemsWithoutFiles` and repeated device-and-folder sources. That filtering only decides where walks start, though, not where they stop. A walk from one root knows nothing about mount points below it, so it descends into them anyway. I want the walk to hold the full `SearchScope`: roots, system folders, and a new list of every mount point, excluded types included. It can then treat any mount point other than the root it is on as a boundary.

I could add yet another vector parameter, but passing the scope keeps everything the walk needs in one value. That also lets `Run()` drop its argument. The constructor will trim each root as it stores it. Edge cases I need to handle: `/` is itself a mount point; bind mounts share a source but have different points; some mounts sit inside system folders. Other callers and tests of `MediaWalk` probably need updating for the new constructor and the argument-less `Run`. A test should feed mountinfo with a tmpfs or fuse mount nested under a walked root and check that it is not entered. It should also check that a nested real mount is reported only once.